The game needs a few more player-facing settings, and the process tests must cover them. Today nothing tells a new player which settings exist. Vertical sync and sound volume cannot be set. On a high-dpi desktop the default window and its text come out tiny.

What is wanted:
- The first start writes the settings file with its defaults and says so.
- A player's own file is never rewritten.
- `VSync` and `Volume` can be set. An out-of-range or non-numeric value falls back to its default and prints one console line.
- On a scaled desktop, the default window and its text grow with the scale but never beyond the screen.

Today the process test's `runAndClose` helper starts the game, waits for its window, checks the window's size, asks it to close and returns the console output. No test can look inside the running window before it closes. The default-start test expects the output to begin with the debug-output line. The settings tests check only window size and debug output. I now need the console order and the window contents to pin down new behaviour, so the helper has to change first.

I give `runAndClose` an optional `std::function` that receives the `WindowInfo` after the size check and before the close request. Writing a separate helper would duplicate the close and exit-code checks. With the callback, every test still ends through the same clean-close path, and the existing callers, which pass nothing, keep working unchanged.

The default start now has to write the settings file before anything else. So the expected output starts with "Orbivane.ini written with the default settings" rather than the debug line. After the debug line, a vertical-sync line reports swap interval 1. That expectation probably relies on the test's Mesa/X setup not offering the adaptive tear extension, because an adaptive interval would change the text.

For the player's own file, I write one with `VSync=0` and `Volume=150`, alongside the existing size and debug keys. I assert three things:
- The vertical-sync-off line follows the debug lines.
- The volume message names the bad value, the range 0 to 100 and the fallback of 100.
- The file's bytes are exactly what I wrote, so nothing was appended or rewritten.

The no-debug-context test gets `VSync=yes`. It checks that the non-numeric value gives the "not a whole number from 0 to 1; using 1" line and then vertical sync on.

The high-dpi case is the delicate one, because the scale comes from the desktop's `Xft.dpi` resource. Merging that into the shared X server would leak into every other test. So this test starts its own Xvfb with `-displayfd 1` and reads the display number from its first output line. It then points `DISPLAY` at that server. A shared_ptr deleter restores the outer `DISPLAY` even when an assertion returns early. The dpi itself goes in through `xrdb -merge`.

At 192 dpi the default 640×320 window should double to 1280×640. I keep the test free of level and audio side effects with `LevelsEnabled=0` and the null OpenAL driver. Inside the callback I focus the window and wait until the scene is drawn, meaning more than half the pixels are brighter than black. Then I unfocus it so the game pauses. "PAUSED" must show white in 48-pixel cells: the first letter at 496–544 and the top half of the last at 736–784, both below the top. Those are places 24-pixel text could not reach, so they tell the two scales apart. The life bar must stay a full 24×16 green block at its usual corner, which shows the scale touches text and window size but not the bar's place.

At 576 dpi a sixfold window would exceed the 1920×1080 screen, so I expect 1920×960. That is capped at the screen width and keeps the 2:1 shape.

The shown parts of the app already point to where the rest lands. `App` writes missing defaults, takes its default size from the desktop scale, reads `Volume` and `VSync` through a range-checked getter, and hands the scale to the GUI pass's text.